Playlist export disagrees with track extraction and with Windows in several places. A track written straight into the destination folder, with no sub-folder, still gets a playlist entry when its whole path is too long for Windows, although extraction refuses it. Playlist file names that Windows treats as one name, such as the two small Greek sigmas or full-width letters, are not numbered apart. The failure message for an unwritable playlist file also needs one fixed, testable wording.

Today `PlaylistFileEntryOf` checks the length only when the planned name holds a backslash, so it applies `MaxTargetFileNameLength` to sub-folder paths alone. A top-level track whose `destinationLength` plus name runs over the limit still gets an entry, and the playlist then points at a file that extraction never writes. I am dropping the sub-folder condition so the check covers the whole path, and updating the header comment to match. Extraction probably refuses the same tracks on the same sum, but that still needs a check. For `PlaylistFileNames`, the file keeps its own `FoldCase` table. It skips U+03C2, the final sigma, and knows nothing of full-width letters, so names Windows would merge can end up as one file.

Rather than patch that table, I am using the shared `FileNameCapitals`. It maps both sigmas to one capital, and in the Windows build it falls back to the system's own table, so playlist numbering and any other name comparison use one rule. The failure message becomes a function taking the target and the system's reason, with the wording kept: "Error writing file:", the target, the reason, then the question. The comment notes that the reason as a rule already ends in a line break. Tests should pin these down: a top-level over-long track gives no entry, "σ" against "ς" and full-width against ASCII names get " (2)", and the message comes out exactly as given.